Cancelling work on the trimming list is too coarse. When a run is cancelled or replaced, there is no dependable way to learn when every file it took has been dealt with. A trim that was under way at cancellation also has no outcome of its own. The analysis path should accept the model's richer cancellation handle, so runs can report cleanly on cancellation.

Today the analysis entry point, analyzeVideo, takes a const CancelFlag*. It threads that pointer through readHeaderAndLevels and readSensors, then on to openVideoAsset's audio reading options and readTelemetry. The model's Run holds a bare CancelFlag. Callers only ever load() it, as the tests do in their busy-wait loops. The model is growing runs with their own identity: analysis and trimming runs that keep a QPromise, record what became of each file, and report a Cancelled outcome for a trim in flight. For that, the shared handle becomes a CancelToken that callers query with isCancelled().

In this file the change is purely a type swap in three signatures. The logic stays as is: readSensors still returns the cancellation error when sensors.isCancelled(), and progress still flows the same way. What else has to move with it is probably larger. audioReadingOptions, readTelemetry, ensureStreamsKnown, the export function and the fuzz harness's runWithTimeout all need to take CancelToken, or the pointer won't pass through. Tests should confirm that analysis still stops on a cancelled token and returns a cancellation error. They should also confirm that late results from a cancelled run leave items unchanged.